When reading from the tunnel keeps failing, the tunnel read loop logs an error on every failed read, about every 10ms, and floods the log. It should log once when the failures start and once when reads work again, with how many reads failed. The in-memory test tunnel also needs a way to make reads fail so this can be tested.

Right now Device::TunReadLoop logs "wireguard: read tunnel: ..." and sleeps 10ms on every read error that is not a close. A passing fault therefore writes one log line per retry. ReceiveLoop already handles this well by logging the start of a streak and its end with a failure count. I'll pull that counting into a shared FailureStreak helper so both loops use it. For the tunnel, the first and the maximum retry are the same short kTunRetry, because the tunnel is local and a failure either clears quickly or ends when the device closes. Backing off the way the receive path does would only slow recovery.

To test this, MemoryTun needs to inject failures. I'll add a fail_reads counter to the shared state, plus FailReads(n) to set it and ReadsStillToFail() to read it. Read has to wake when fail_reads is above zero as well as when a packet arrives, or an idle tunnel would never hit the fault. FailReads notifies the condition variable for that reason. Closed still takes priority, and each failing read returns EIO right away. The test injects 30 failures, waits for the counter to drain, delivers a packet, and checks that exactly one "read tunnel:" line and one "works again after 30 failures" line were logged.